The program that writes the drill report and the code that reads reports back each keep their own copies of the report's fixed text: the "Dudevar Report " block start, the column heading, and the weekday and month names used in the date. If either copy is edited, the reader can silently stop recognising blocks the writer produces. Both sides should draw on one definition so they cannot drift apart, and the report text must stay byte-for-byte the same. The active list's member should also use the same name as the letter table's.

Right now `DateText` builds the date from its own `kWeekdays` and `kMonths` arrays, and `WriteDrillReport` uses a local `kColumnHeading` that already ends in "\r\n\r\n", plus a literal "Dudevar Report " for the file block. The parser keeps string_view versions of the block start and heading (the heading without any line ending), its own day and month names, and the 24-character date length. Every one of these facts describes a single file format, yet it is written down twice, and nothing connects the copies.

I'll put the shared pieces in one header, report_format.h, and have both files include it. The heading there has to be the bare text the parser matches, so the writer appends "\r\n\r\n" itself. The file block then reuses that window text after "\n\r", `kBlockStart`, the date and " \n\r\n\r", which keeps both outputs exactly as they are today. For the name tables I'll use arrays of `const char*`, not string_views, because `DateText` passes them to snprintf with %s. The parser's `NameIndex` becomes a template over the array size, so it can take those arrays directly without a separate count argument. Wrapping `kBlockStart` in `std::string` works whether it ends up a string_view or a `const char*`. The indexing by `tm_wday` and `tm_mon`, the range check on `tm_year` and the question-mark placeholder all stay as they are.

Separately, I'm renaming `ActiveList::slots` to `entries` to match `LetterTable`. That touches `BuildActiveList`, the loop here that reads `list.entries[i]`, and the window tests that set counts through `activeList`. A test should check the written window text and file block byte for byte against the current format. It should also check that a date written by `DateText` parses back through the reader's `ParseDate`.